The end-to-end tests for the designer each carry their own copy of the same setup. Every file has the YAGI3 design text, the folder setup that runs tvxsetup --defaults and writes YAGI3.ANT, the keystrokes to get past the start screen and load a design, and the Ctrl+Q quit sequence. The copies have already started to drift in small ways, and a change to any of these screens would mean editing every file. I want the dialogs tests, and the reports, pattern and bandwidth tests too, to share one definition of these steps so the tests stay short and agree with each other.

Each of the four e2e test files has its own kYagi3 literal, byte for byte the same. Each also has its own folder builder, which calls freshFolder, runs tvxsetup with --defaults through std::system, and writes YAGI3.ANT with printf. The dialogs file also has its own startDesigner, loadYagi and quitWithoutChanges. The pattern and bandwidth tests type the whole start-and-load sequence inline. The reports file bundles start and load together in its own loadYagi. All of them but the dialogs save-after-warning test end with the same four-step Ctrl+Q, "QUIT ?", Y, waitForExit. The only real difference between the folder builders is the prefix passed to freshFolder, and the reports, pattern and bandwidth ones also add a shots directory afterwards.

I plan to move these steps into a shared header, e2e/designer_steps.h, that sits beside tmux_pane.h. The header will hold folderWithYagi3(prefix), startDesigner(pane), loadDesign(pane, name) and quit(pane, …). The folder helper takes the prefix, so each test keeps its own temp directory name. The callers that need a shots directory keep their thin local folderWithDesign wrapper and add the directory there, because adding it is not a concern of the shared helper. loadDesign takes the design name rather than hardcoding YAGI3, since the file-list wait ("YAGI3") is the only part tied to that name. I should check that the helper waits for the given name, then for "INPUT IMPEDANCE", and then for quiet, as the removed code did.

The dialogs file has one quit variant that differs. In the save-after-warning test, the program answers "Y" at "QUIT ?" with "is not saved." and waits for another key ("x") before it exits. I'll cover that with a boolean argument to quit, so quit(pane, true) expects the unsaved warning and dismisses it, while plain quit(pane) keeps the clean path. An enum would read better at the call site, but there is only one such caller, so a bool with a clear name is enough for now.

Because the helpers use ASSERT_* internally, a failure inside them returns only from the helper, and the test would carry on. Callers should wrap them in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. The other files do this. In the dialogs file the looped test wraps quit(pane, true), but the single-design tests still call startDesigner, loadDesign and quit bare, as the local helpers were called before. Those calls are the last step, or are followed by waits that will fail anyway, so this is tolerable. Wrapping them consistently would still be a cheap follow-up. The reports file's loadYagi becomes a two-line wrapper over startDesigner and loadDesign, so I can leave its call sites alone.

Once the setup moves out, these test files no longer call std::system themselves, so the cstdlib include goes, and the new header is included instead. The new header and its implementation have to be added to the e2e test target in the build, which I still need to look at. The YAGI3 text must stay exactly as it is, with " \r\n" separators, because the program's file reader parses it.

No new tests are needed. This is a refactor, and the existing tests are the check that it works: each must still reach "INPUT IMPEDANCE", and each must still leave by the clean or unsaved quit path it used before. The key point is that the save-after-warning test still sees "is not saved." and that NEWNAME.ANT is still absent afterwards.